The kill-test harness exercises a run that is cut off at arbitrary points only for the operations it already knows, such as Calculate. Printing is not covered. Printing a picture writes its settings into the working copy. If a print is killed partway, the next print may find half-written settings rows and treat them as complete. The cross-section then ends up without a usable window. I want printing added to the harness: a print starting from a working copy with no picture settings, interrupted anywhere, followed by a fresh print that must leave the working copy exactly as an uninterrupted print would.

The harness builds a `Stock` of prepared files. `A` is the project, `B` the working copy, `R0` is `B` prepared for calculation, and there are torn copies with a hot journal. `lay` copies the right files into a `Layout` for each `Operation`. After a reference run, the harness records the expected content: `exported_` for the project, `calculated_` for the Calculate working copy. The expectation table then lists, per file, what it may contain before and after a cut-off run. Print has no stock file, no layout, no expectations and no follow-up check, so a print killed midway is never looked at.

The need comes from how picture settings are stored. A print computes each picture's axes, margins and window and writes them into `G0` one value at a time. A kill between those writes can leave a row with `OX`/`OY` set but `XMIN`/`XMAX`/`YMIN`/`YMAX` still NULL. The store is changing alongside this. Writes are being gathered into a batch that commits once, and `hasG0` is being made to count a row as present only when all four window fields are stored. The harness has to prove that the combination holds up when the process really dies.

I need a starting state where the print must write settings from nothing. That case has the most writes to interrupt. So I build a new `P0` from `B`: make the first data set the only current one, then empty `G0` and `A1` in one transaction. That way no picture settings exist yet. I considered starting from `R0` or `B` as they are, but any settings already in them would hide a half-written row. I add `p0` beside the other cached contents. Laying out Print copies `A` as the project and `P0` as the working copy, like Calculate does with `R0`.

For the expected result I reuse `calculated_`. The Calculate and Print cases record the working copy the same way, and a second member would only duplicate that. The expectation rows for Print read as follows. The project is `a` before and after, since printing must not touch it. The working copy goes from `stock_.p0` to `calculated_`. A cut-off print may leave either of those, as the per-file check already allows.

After a run that did not end, I add a follow-up in `checkPrintedAgain`. It runs Print again uninterrupted through `runChild` with 0. If that child is killed, it reports "the next print failed". It then compares the working copy byte for byte against `calculated_`. Finally it opens the working copy and counts `G0` rows for `IDOBJEKT=11` (the cross-section) where all four window fields are not NULL, and requires exactly one. The byte comparison alone would flag a difference without saying why, and the count names the specific failure: a leftover partial row that the next print accepted as complete. The check runs only when the first print was cut off. A finished print has nothing to recover from.

The test should pin down three things. First, the project is never changed by printing. Second, any cut-off print leaves the working copy as either the untouched `p0` or the finished result. Third, a following print always succeeds, reproduces the uninterrupted content exactly, and leaves the cross-section with one whole settings row including its window. The torn-copy setup stays as it is. I still need to check that the reference run for Print does set `calculated_` before the expectations are built.